The data-entry window behaves badly in everyday use. Escape or Enter can close it or start learning a code. Tab jumps around instead of following the rows. The mouse wheel over a drop-down the user never clicked changes its value. File, Exit and the close box can lose edits when a save is cancelled or fails, and a failed Save As leaves the title naming a file that does not exist. Texts are cut off, and pages do not fit a 1366×768 laptop. The device information fields cannot be selected. Qt's own dialogs show English, and saving asks twice before overwriting. All of this should be fixed and covered by GUI tests.

The GUI test today treats the editor window as a modal dialog. The product-button test clicks a button and relies on that call blocking. A timer polls until the window is visible, records the product and calls `reject()` on the window. The fake `Dialogs` answers every question with No and cancels every save dialog. That is enough to check that opening and resetting work. It cannot exercise any path where the technician says Yes, Cancel, or picks a file. It also says nothing about keyboard handling, tab order, the wheel, text widths or window size, which are the problems reported.

The window is becoming a main window rather than a modal dialog. It gets a menu bar, a status bar, central tabs and a remembered position in settings. Closing is no longer `reject()`. The test must close it the way a user does, through `close()`, and then let the event loop run. The selection window only comes back after that. I will add a small `closeBox()` helper that returns whether the close was accepted, so refused closes can be asserted. Because the window stores its place in `QSettings`, I point `XDG_CONFIG_HOME` into the test's temporary home in `initTestCase`, so the real user's configuration is never touched. The product-button test then opens the editor by pressing Return on a focused button, waits with `QTRY_VERIFY`, and checks that closing without edits asks nothing and resets to Bora and `fsNew`.

The fake dialogs need scripted answers. I am giving `RecordingDialogs` a queue of answers and a queue of save paths, falling back to No and to cancel when they run dry. This keeps every existing test unchanged, since they clear nothing and get the old behaviour. An alternative would be one fake per scenario, but a single queued fake mirrors the editor-level fixture, which already pushes paths. `init()` clears both queues so tests cannot leak answers into each other.

The exit test covers the edge cases that lose work:
- Cancel on the save question keeps the window open.
- Yes followed by a cancelled Save As keeps the window and the edit.
- Yes followed by a save into a missing folder reports 10607 then 10605, leaves the title unchanged and leaves `fileName()` empty. This matches the core change where a failed Save As no longer adopts the name.
- The close box asks 10607 once; Cancel refuses the close and No accepts it.
- Yes with a save that works closes the window and writes the file.

The remaining tests each pin down one reported complaint:
- Escape, sent to the first field and to the window, and Enter, sent to the first field, leave it open. They send nothing to the rig, and no push button is default or auto-default.
- Tab runs from a code to its "..." button and then to the next position.
- A wheel event on an unfocused combo changes neither the widget nor `form`.
- Every visible line edit and combo, for every product at its newest layout, shows the core's text whole with some margin.
- Typing is still capped at four characters.
- The device information fields are read-only yet enabled, so their text can be selected.
- `preferredSize()` stays within 1366×700 for every product and page.
- Screenshots go to a build folder, and no page's scroll area shows a scroll bar.

The last test covers the Qt dialogs. It checks that German Qt texts install, with "Cancel" becoming "Abbrechen". It also checks that the shared preparation of the file dialog sets `DontConfirmOverwrite`, since the program's own 10611 question does the asking. The file-type filters must come out with the products' spelling. This required moving the dialog setup into a testable `Prepare` function in `QtDialogs`. I still need to confirm that `ZAL_SCREENSHOT_DIR` is defined by the build for this test target.